Several index-change tests check that a refused operation leaves the table file untouched by comparing the file's bytes before and after. A duplicate-key unique index, a refused add, or a drop through a shared cursor should change nothing. When one of these checks fails, the failure message prints both full byte strings. For a table filled with hundreds of rows that is a huge dump of binary content that buries the useful part of the log. A failure should say plainly that the table file changed, without the dump.

Today the byte-for-byte checks use EXPECT_EQ on two std::string values: the result of FileBytes(Path()) and the snapshot taken earlier into before. On a mismatch, the test framework prints both operands, and these strings are whole table files. In AUniqueIndexOverDuplicateKeysChangesNothing the table is filled with 200 rows first, so the printout is large and mostly unprintable bytes. Nobody reading a failure learns anything from it beyond "they differ", and the dump can swamp the rest of the output, including the other expectations that failed alongside it.

I want to keep the exact comparison, since the point of these tests is that nothing in the file moves, not just that the index count or row count survives. So I will not weaken the check to a size comparison or a hash. I will also not write a custom printer for the strings. Switching to EXPECT_TRUE on the equality keeps the same strictness, and the framework then prints only the expression and a short message that I stream in, "the table file changed". The expectations right next to these, such as StoredIndexes().size() and Walk(c).size(), already produce small, readable output, so they stay as they are.

The same pattern appears in four places: twice in the duplicate-key unique index test (before and after the cursor that stays open), once inside the loop of RefusedAddsLeaveTheTableAsItWas, and once in RefusedDropsLeaveTheTableAsItWas. All four should get the same message so the failures read consistently. The tests' behaviour on success is unchanged; only what a failure prints differs. Any other byte-snapshot comparisons elsewhere in the suite probably deserve the same treatment, and they still need a look.